Gathers and scatters through the broad tools run strictly rank by rank. Rank 0 makes one blocking receive or send per rank in turn, and every transfer ends in a barrier, even when the communicator implements CKRZPostingCom and could carry all messages at once. On many ranks this serialises the transfer and wastes the posting interface.

When the communicator offers CKRZPostingCom, rank 0 should have every message of a transfer in flight together. It should do its own share while they travel, and the transfer should finish without a barrier. Results must stay identical, including element 0 and the placement order. bool values and plain communicators keep exactly today's blocking calls.

Today `Gather` on a non-zero rank optionally sorts into scratch, calls `SendArray` with n+1 elements and then `COM_Barrier`. Rank 0 walks p = 1..nproc-1 and calls `ReceiveArray` for each rank in turn. A rank whose items form one run of global numbers is received straight into the global array; the others go into scratch and are then placed. `Scatter` mirrors this: rank 0 picks its own items, then picks and sends each other rank in turn, and a barrier closes the transfer. Because each step blocks, rank 0 cannot start rank 2 until rank 1 is done. The posting interface, with PostSend, PostRecv and WaitAll, exists but is never used here.

I take the route from the pointer that SetInitialize stores, through `PostingOf`, and wrap it in a `Posting<T>()` that returns null for bool. bool goes through `m_WireInts` conversion, so it stays on the blocking path. When posting is on, only the n items travel, not element 0. Element 0 then stays at home on both sides. That replaces the save-and-restore of `local[0]` in the scatter receive, and the "element 0 lands on b and keeps its value" trick in the gather.

For the gather on rank 0, I post every receive up front and then do rank 0's own share. Receiving straight into the global array is only correct if no arrival order can change the result. So a separate helper first checks that every rank's items are one run (`RunStart`) and that the runs are pairwise disjoint after sorting. With overlap, whichever message lands last would win, while today rank order decides. So when that check fails, or with debug lines, a placement plan, or counts not as distributed, each rank other than 0 gets its own slot in a `posted` scratch of sum(n_p+1) elements over those ranks. The slots are placed in rank order after a single WaitAll, which runs just before rank 1 is handled. Ranks received in place are skipped in the placement loop. For p > 0 the run shortcut must then not trigger again, since the values sit in a slot and not in scratch. The row-gather variant posts straight into `rows[p] + 1` and zeroes element 0 as before.

For the scatter, every outgoing message needs its own buffer, because all sends are live at once. A run still goes straight from `pGlobal`. A picked rank gets the next slot, and the slot pointer only advances when it was used. Rank 0's own pick moves after the sends so it overlaps the traffic. Without posting, or with debug lines, and no plan, it stays first so the debug output keeps its order; with a plan it was already last. A WaitAll failure turns into a return of 0 on every path, and the barrier is skipped whenever posting is on.

Other parts follow from this. `m_pPost` has to be copied in `Copy`. Count distribution can become one AllGatherInt through `GatherCounts`. `CheckMapDataCorrect` can drop its row broadcasts and barriers on the posting route, since the other ranks work from counts alone. A run that mixes posting and plain communicators would mismatch its messages. The posting header should say so, and the threads-engine failure test must give every rank a forwarding communicator, not only rank 1.

Tests should check that posting and blocking routes give identical global and local arrays for disjoint runs, overlapping rows, permuted rows, sorted transfers and bool. They should check that element 0 of both local and global arrays is left untouched, and that a failing WaitAll makes the transfer return 0 rather than hang.